Today the test run rejects any new name that already exists in the folder, even when that name belongs to another file of the same run that is about to give it up. Simple swaps like A↔B, and chains where one file takes a name another file frees, are impossible without manual detours. Users want to allow name swapping and chaining (a menu option, and `--chains` on the command line). The test report should still flag real conflicts, explain chains and cycles as notes rather than errors, and tell the renamer in what order to work so the whole pass stays consistent.

The test-run header currently gives the plan result only the error lines, a hint, and an `Excluded` flag per file. `Excluded` marks only names with a line break or NUL. Nothing in the plan says that a taken name will be freed during the run, and nothing fixes an order. In the planner, any taken name becomes `problem::NameExists`. That is the wall I have to open, but only when chains are enabled.

My plan is for the planner, when chains are on, to ask a chain checker who holds the conflicting name. If the holder is another file of the run, it records a wait instead of an error and decides everything at the end. The header has to carry the outcome. I'm adding a small `TestNote`, holding a file index plus a cycle size where zero means "freed earlier". `NoteMessage` turns a note into text built from fixed German strings. I'm also adding a `ChainRun` with the order of renames, the parked file of each cycle, and the temporary names per file. `TestRunResult` gets `Notes`, `NoteLines` and an optional `Chains`, and the optional also serves as the flag for "chain mode planned". I'm keeping the notes apart from `ErrorLines` so that `Faulty()` stays honest: a swap must not count as a fault. The window therefore needs to ask `plan.Faulty()` instead of counting list rows, and it should append the note lines after the errors.

Edge cases matter. A cycle needs a free temporary name. If none is found, the cycle keeps its names and gets its own problem line. Files that cannot take their new name, whether because the name exists outside the run, is shared, or is too long or empty, must become excluded, and so must every file waiting on one of them. I'm widening the `Excluded` comment to say this. A cycle always costs one extra rename, which is why the message hardcodes '1'.

Tests should pin down several things. A two-file swap should yield one cycle note with CycleFiles 2, a parked file, and a temporary name. A chain A→B, B→C should order B before A and give a freed note. An exclusion should propagate to waiters. With chains off, results should stay identical to today.